The command-line tool spells the fixed-width and size types two ways. Mostly it writes `uint32_t`, `uint8_t`, `uint16_t` and `size_t` without a namespace, but some code names them from `std`. The standard only promises the `std::` names through the C++ headers. The bare names build today only because some header happens to put them in the global namespace as well, and another compiler or standard library may not do that. We want every use in the tool's sources, including the EEPROM commands, the session code, the shared header and the benchmark, to use the `std::` spelling. Behaviour must not change.

The EEPROM commands file holds the bank and image sizes, the dump chunk size, the `Range` struct, the `AddRangeOptions` and `Clip` helpers, `ReadImageFile`, and the read, write, dump and load callbacks. All of them use the bare `uint32_t`, `uint8_t` and `size_t`. The session code does the same: `TraceFrame`, the wavelength methods, `ReadEeprom`, `WriteEepromByte`. So do the shared header, with `GlobalOptions::timeout_ms`, `Progress`, `WavelengthSlot` and the `Session` declarations, and the benchmark's `Bench` helpers. Nothing is wrong at run time. The problem is that the code leans on an implementation detail. `<cstdint>` and `<cstddef>` are required to declare these names in `std`, and only allowed to put them in the global namespace too.

I want one spelling across the tool, and I want it to be the guaranteed one. That means `std::uint32_t`, `std::uint16_t`, `std::uint8_t` and `std::size_t` everywhere the C++ code names these types. That includes template arguments such as `std::make_shared<std::uint32_t>`, `std::vector<std::uint8_t>`, `std::optional<std::uint16_t>` and `std::pair`. It also includes the `static_cast` targets and the parameters of the progress lambda. Two other ways are close at hand. I could add `using std::uint32_t;` and friends at the top of the namespace, or include `<stdint.h>`, which does promise the global names. Both keep the edit smaller. But both hide where the names come from, and the second pulls in the C header in C++ code. Writing the qualification at each use is plain and needs no extra machinery.

The C library's own API is not mine to change. `zel_ReadEEProm`, `zel_GetWavelengths`, `zel_GetRecordLocation` and the `ZEL_*` constants keep whatever types their header declares. On the C++ side, `std::uint8_t` and the global `uint8_t` name the same type wherever both exist. So passing `&type`, `&count` or `bytes.data()` to those functions stays well formed. `static_cast<unsigned>` and `Hex(unsigned, int)` stay as they are, since `unsigned` is a built-in type. The `std::istreambuf_iterator<char>` that fills the image vector also stays.

Each declaration in the header and its definition in the session source must change together. That covers `Progress`'s constructor, `Advance` and `Update`, `WriteFileWhole`, and the `Session` wavelength methods and `FailSelecting`. The signatures become textually consistent again, although the types are identical either way. The `options.progress` lambda in the load command should take `std::size_t` to match `Progress::Update`. The benchmark's loops over slots, channels and blocks get the same treatment. I still need to check that every file I touch includes `<cstdint>`, and `<cstddef>` where `std::size_t` appears. They probably get these through the shared header today, but after this change `std` qualification is the only thing the code relies on, so the includes should be explicit. Other files in the tool that use bare names probably exist and should get the same pass.

There are few edge cases, because only names change. Integer arithmetic is untouched: the `kBankSize` bound check in the write command, `Clip`'s `end - r.start`, and the `std::min(kDumpChunk, ...)` chunking in dump all keep the same types, so promotion and overflow behaviour cannot shift. The `CLI::Range(0u, end - 1)` checks still bind to `std::uint32_t` members, just as before. One thing to watch is any bare name in a comment or string, which should not be touched. Another is that no macro or typedef elsewhere in the project defines its own `uint32_t`.

The real test is a clean build on each compiler and standard library we support, ideally one whose headers keep the global names out of the way. Beyond that, the existing command tests should pass unchanged. Those are EEPROM read output and its address width, write bounds, dump and load of a range, and progress reporting. This work should not alter them. A quick search afterwards for word-boundary `uint8_t`, `uint16_t`, `uint32_t` and `size_t` without a `std::` prefix in the tool's C++ sources would confirm nothing was missed.